The upcoming Position Analysis window needs a way to ask the user where to save a file, such as a chart image. As with message boxes and printing, that question should go through the program's runtime rather than calling Qt directly, so the windows stay testable. The runtime should show a modal save dialog over the calling window, with a given title, a suggested name and a file filter. It returns the chosen path, or nothing if the user cancels. The runtime no longer needs to report the program's version numbers.

Today the runtime interface offers a message box, form printing, ending the program, and three version getters. `QtRuntime` answers those getters from the identity constants. Its test checks 1, 0 and 2 and the "1.00.0002" record text, which is why the test pulls in the identity header. The About form took a runtime only to read those numbers. It now builds without one and shows "Version 1.0.2" itself, so nothing needs the getters on the runtime any more. I drop them from the interface, from `QtRuntime` and from this test, together with the identity include and the mention of version numbers in the file's opening comment.

The new need is a save-file question for the analysis window. Everything the windows ask of the windowing system goes through `Runtime`, so I add a pure virtual there. It takes the parent widget, a title, a suggested name and a filter, and returns a QString. The convenient static `QFileDialog::getSaveFileName` would hide the dialog object. Instead I construct a `QFileDialog` on the parent. I set its accept mode to save, its file mode to any file and its modality to window-modal, then `exec` it. That makes every setting explicit, and it gives the modal watcher a real `QFileDialog` widget to inspect and drive. It is the same pattern the message box tests already rely on.

The edge cases are small. If the dialog is not accepted, the answer is an empty string. If it is accepted but somehow has no selected files, the answer is also empty rather than a call to `front()` on an empty list. Otherwise it returns the first selected file. Callers can then treat an empty result as "the user cancelled".

The tests need to pin both paths. In the accepting case, the watcher checks that the modal is a `QFileDialog` titled "Save Chart", in save mode, with exactly the "PNG images (*.png)" filter and the window as its parent. It then selects a path in a temporary folder and invokes `accept`, as Enter would. The test expects that exact path back and exactly one modal seen. The suggested name points elsewhere in the same folder, so the test shows the returned path is the user's choice rather than the suggestion. In the cancelling case, the default watcher closes the dialog with Esc, and the result must be an empty QString with one modal seen. The test file needs the `QFileDialog` include. Anything else that implements `Runtime`, such as test fakes, probably needs a look so it gains the new method and loses the version getters.